When I export a document to a text report, the report does not say which document it came from. Once the file is saved somewhere else or printed, nobody can tell which configuration it describes. The text report should print the document's name near the top, on a line like "Документ: pump.nlt", encoded the way the rest of the report is. The ".scf" export, the refusal of unknown file types, cancelling, and the handling of files that cannot be written should all behave exactly as they do now.

Today RunExportCommand takes the config document, the document's path (used only to pick the chooser's starting folder through ExportInitialFolder), a parent widget and an optional chooser. It hands the chosen native path and the doc to ExportDocument. Nothing about the document's identity reaches the report writer, so the report has no name to print. The path is there, but it is empty for a document that was never saved, and a raw path is not what users see as the document's name anyway.

I will add a documentTitle parameter right after documentPath and pass it on to ExportDocument, which already appears to accept a flag and a title string. Its other argument is passed as false, which is probably its default. The title is what the main frame already shows as the document name. The Export command handler in the device command wiring can supply it from d->Title(), next to d->Path(). I thought about deriving the name from the path inside the command, but that fails for untitled documents, and it would duplicate whatever title logic the document already has. One thing still needs a look. The call uses documentTitle.toStdString(), which gives UTF-8, while the report is CP1251. I need to confirm that ExportDocument converts the title, or the header will be wrong for Cyrillic titles. The header comment in the export command's declaration should say the title is printed at the top of the report.

Every caller has to change because the parameter sits in the middle of the list. In the test file, each RunExportCommand call gains a title argument. Where the document path is empty I pass "NLTConfig1", which is what an unsaved document is probably called. For the format-selection test I pass "pump.nlt" to match its path.

The test should pin down that a text export contains the CP1251-encoded bytes of "| Документ: pump.nlt ", built with Utf8ToCp1251 from the text encoding header. That check should run only when the case is expected to produce the text report, since the .scf output carries no such line. The existing checks should stay as they are: the folder offered to the chooser, the report border at the start of the file, no messages, the refusal message and absent file for unknown types, no message on cancel, and no leftovers plus a message naming the path when writing fails.